When the registry file can't be read at start-up, the game reports it and continues with a fresh registry. But the bad file stays where it is, so the next save silently overwrites it and the player's statistics are lost. Also, a folder or dangling link standing where the file should be is treated as a first start. The damaged file should be kept, the report should say where it went, and anything at that name should count as an existing file.

Right now LoadRegistry checks FileExists and calls MakeFreshRegistry when that is false. That probably means a directory, device or dangling link at kRegistryFileName looks like a first start instead of an unreadable file. When ReadWholeFile fails, StartUpRegistry catches the FileError, makes a fresh registry and returns error.what(). The damaged file stays in place, and the next save writes over it. I'll test presence with PathTaken, so any entry at that name goes through the read path. I'll read with ReadFileRecord(name, 0, kRegistryFileSize) to match the save and name files.

In the catch, I'll move the file aside with SetDamagedFileAside, stamped with std::time, before making the fresh registry. The returned message starts with the original error and adds a note that the game goes on fresh. Keeping the file in place and refusing to save would block the player, so moving it aside is better. The tests need updating. They should check that the message starts with the old error text, that the registry path is gone, and that the file named in the message holds the original bytes. The test should also remove that aside file afterwards.